When the tool writes two output files (the run command's trace and dump, or the assembler's image and listing), it can put one in place and then fail on the other. A failed run should leave no half-updated outputs. All files should be fully written before any replaces its target.

Today PendingFile::Commit does everything in one step: it opens if needed, flushes, and closes. Then, unless the file is direct, it renames the temporary onto the path. RunCommand commits the trace and then the dump one after the other, and AsmCommand commits the image and then the listing. If the first rename succeeds and the second file's flush or close then fails (a full disk, say), the first file has already replaced its target. The user is left with a mismatched pair. Checking errors harder will not fix this, because a failed write may only show up at close.

So I am splitting Commit. A new Close writes out and closes the file, and it is guarded by a closed_ flag so a second call returns empty. Commit calls Close first and then renames. CommitAll takes a list of PendingFile pointers and skips nulls. It runs two passes: it closes every file, and only then commits any. Both commands switch to CommitAll. For a test, I want a failure in the second file's write to leave neither target replaced, and I want the temporaries checked too.